The edit-entry dialog reads typed amounts without respecting the company's "Use Fixed Decimal Position" option. An amount edited there can be read differently from the same text typed on the entry page. Editing a saved transaction should interpret amounts under the same fixed-decimal setting as entering it.

Right now EditEntryDialog builds its EntryLineForm options with captions and a beep callback, but the form has no way to learn the fixed-decimal setting. SaveChanges then calls ApplyEntryLine with the stored record, the form's line and the payee list, and nothing about fixed_decimal. So both the field's validation and the final conversion to a record probably fall back to one default reading of amount text, whatever the company has chosen. The entry page has the same gap. I'm giving EntryRegister a fixed_decimal() accessor that reads the ledger settings, so both the page and the dialog can ask the register.

In the dialog, I'll set options.fixed_decimal as a lambda that asks register_ each time, and pass register_.fixed_decimal() to ApplyEntryLine. A lambda rather than a value captured once means the AmountField validator sees the current setting if it changes while the dialog is open. ApplyEntryLine's signature needs the extra parameter, and that still needs a look. A test should edit an amount like "1234" under each setting and check the stored amount, matching what the entry page saves.